When a station table or a remote station table is shorter than expected, for example cut off after a few stations or in the middle of its first line, the monitoring window and the register screen show the missing lines as rows of boxes. They should show blank cells instead. Every line should still be listed, and the stations that are present should display as before.

Records past the end of a short table probably come back as zero bytes, since the new test comment describes them as reading that way. Those bytes seem to pass unchanged into the text given to the grid, so each NUL draws as a box. The register screen test currently only checks that each of rows 1 to 99 in the first column is non-empty, and a cell full of NULs meets that check. I want NUL characters kept out of every grid cell. The grid should still list every line: the register screen should keep 100 rows, and the monitor's g1 should still show "Salle" at row 3, column 1 when the station table is cut after its second station. I prefer blanking the text over stopping the grid at the end of the file, because the rows and their positions stay the same. The question is where to strip the bytes. Doing it once where record fields become display text probably covers both screens, but I still need to check whether each screen has its own conversion.

The cases the tests must cover are a table cut cleanly between records and a remote table cut partway into its first line, at 600 bytes, where the record is partly real data and partly zero fill. The monitor test should walk every row and column of g1 and g2 and report any cell that contains QChar(0). The register screen test should assert 100 rows and check columns 0 and 1 for NULs, no longer requiring those cells to be non-empty, since blank is now the correct result.